The test backend's restore requests report a byte count covering only each library item's original file. A restore actually downloads the RAW original plus its sidecar, and the allowance counts both. The reported totals should include sidecar bytes so tests match real restore sizes and allowance accounting.

There are two places where restore sizes are summed, and both read only `byteCount` on the stored library item. When `toValue` converts a stored record, it adds each item's `byteCount.value_or(0)` to `request.byteCount`. The creation route in `registerRestoreRoutes` builds a running `byteCount` the same way. `sidecarByteCount` already exists on `LibraryItem` but neither sum uses it. That understates what a restore downloads and what the allowance charges.

I'll add `sidecarByteCount.value_or(0)` in both sums and treat a missing sidecar as zero, like a missing original. The per-item `size` in `RestoreRequestItem` stays the original file size alone, because only the request total should combine the two. The creation-time count probably feeds an allowance check, and that check now sees the larger figure. A test should create a request for items that have sidecars and assert the total equals originals plus sidecars, while each item's size still equals only its original.